The UI classes still carry form-designer names such as Tfrm_About, Tfrm_PWord and Tfrm_CText, and the About menu handler is named About2Click. These names say nothing about what the windows are and make the code harder to read and search. Each window class and the About handler should be named for what it is. Behaviour, object names and window titles must not change.

In this file, the About box constructor and the methods PlacePlatformLabels, showEvent and ShowProgramTexts are all defined on Tfrm_About. The name comes from the form designer and says nothing about the class. I am renaming the class to TAboutBox everywhere it is declared, defined or used. The same rename applies to the phrase dialog, which becomes TPhraseDialog, and the main window, which becomes TMainWindow. Its About2Click handler becomes AboutClick, and I update the header comment that names that handler.

I am deliberately keeping the Qt object name "frm_About". The About test checks the exchange trace for "modal frm_About", and other code may look windows up by that name. A rename of that string would be a separate change. The bodies stay as they are.

Beyond the class definitions, the test files also have to follow the rename. That covers the accessibility window table, the About tests' dynamic_cast, and the Living<> checks. It also covers the About2Click fixture alias and test name. Any menu or action wiring that connects to About2Click probably needs a look too. The existing tests then pin down what matters: one fresh box per opening, freed afterwards, with the same trace.